When a paper under way is worked on from more than one device, syncing loses work. The paper travels as a single field where the later change wins, so answers given on one device vanish when another device's copy arrives later. A hand-in travels as a bare "no paper", so it can wipe out a different, newer paper. A stale copy from elsewhere can also bring a handed-in paper back. Answers given anywhere on the same paper should survive. A hand-in should close only the paper it belongs to, and a closed paper should never reopen.

Today `keepChange` treats the open paper like a review card. It drops the change unless its stamp is later than the one held, and otherwise either writes the incoming paper over the held one or, on a null value, deletes it. `closeOpenPaper` deletes the subject's row whatever its start time and queues `QJsonValue()`. `laterThanHeld` passes on only the latest change per kind and key. That means every intermediate copy of the paper is thrown away and nothing can be merged. The null close carries no identity, so the receiving side cannot tell which paper was handed in. A later value from a device that had not yet seen the hand-in simply reopens it.

I plan to give a close its own value carrying the paper's start moment, and to have `closeInPlace` delete only the row with that `started` while recording the pair in a closed-papers table. Any later value for that paper is then ignored, whenever it arrives. The table needs creating in the schema, which I still need to check. `takeOpenPaper` stamps the field only when the change is later. A close is applied regardless of stamp, because closing is final. A value for the same paper is merged through `mergedPaper`, with the later flag deciding conflicts. A different paper replaces the held one only if it is later and nothing is answered on the held one. Last-writer-wins with tie rules would be simpler, but it is exactly what loses answers. `laterThanHeld` must pass every open-paper change whose stamp differs from the held one, and `openPaperValue` no longer takes an optional, so callers such as `queueOwnRecords` dereference.

Tests should cover several things. Two devices answering different questions of one paper should both keep each other's answers. A hand-in followed by an older or a later stale copy should not reopen the paper. A close of an old paper should leave a newer one alone. An unreadable value or another subject's key should change nothing.